The Flate predictor tests build their decoding parameters by hand, field by field, in several places: inside the table-driven loops and again for the single-case tests. The repetition makes each test longer than its intent, and it hides which settings a case actually uses. Two tests set only the predictor and column count and quietly rely on the defaults for colour count and bit depth. I would like every test to state its predictor, colours, bits per component and columns in one compact, explicit place, with no change to what any test checks.

Right now three tests fill a TPDFFlateParms the same way: declare it, then assign its fields one line at a time. PredictorsOnHandMadeRows does this inside its case loop, and PredictorParametersWithoutUsableRowRaise does it in its loop and again for the atBound value. PredictorOnDamagedDataUsesWhatWasInflated sets only Predictor and Columns, as does atBound. That is a lot of scaffolding around one-line expectations. It also means a reader of those last two has to know the struct's defaults to see which colour count and bit depth are in play.

I'll add a small helper in the file's anonymous namespace that takes the four values in the same order as the PredictorCase fields and returns the filled struct. A constructor on TPDFFlateParms would also do it, but that changes a production type just to make tests shorter, and other code may rely on it being a plain aggregate. A local helper keeps the change inside the test file. The loops can then either bind a const value or pass the call straight into UndoFlatePredictor. The raise loop shrinks to one EXPECT_THROW that still streams c.columns for diagnostics.

The subtle part is the two tests that leaned on defaults. I plan to write them as Parms(12, 1, 8, ...), spelling out one colour and eight bits. This keeps their behaviour only if those are the struct's defaults, which is probably the case since they match the usual Flate defaults. I still need to check the default member values before relying on it. The atBound expectation supports this: it expects an output of exactly kMaxPredictorRowLength bytes from Columns set to that constant. That only adds up if a row is one byte per column, so one 8-bit colour.

No test behaviour should move. Every expectation, including the hex strings, the EFlatePredictorError cases, the at-bound size and the damaged-Adler result "01 01 02 02", stays the same. The suite must pass unchanged. If any of them shifts, that means the defaults were not 1 and 8, and the explicit values need fixing rather than the expectations.